After a collection is rebuilt, its documents no longer come back in insertion order. Live listing follows internal-id order, and a rebuild renumbers those ids. The contents a collection shows should be identical before and after a rebuild.

Right now live_documents walks internal ids from 0 upward. For each slot it keeps the document only if the slot's uuid is still in documents and uuid_to_internal still points back at that same slot. That yields insertion order. rebuild, though, builds its snapshot by iterating c.documents directly, and does the same again for the late writes that arrive while it works. c.documents is probably a hash map, so its order is arbitrary. That arbitrary order becomes the new internal numbering, and from then on live_documents lists documents in a scrambled order. The engine's reopen test does not catch this, since it never calls rebuild.

I'll pull the internal-id walk into a shared template, for_each_live_document, in the collection ops header. It will call fn with both the internal id and the document, and rebuild will use it for both the snapshot and the late pass. For late records that id stands in for the old uuid_to_internal lookup. The node_count bound still applies, and a late record is still skipped when its id was snapshotted with the same document pointer. live_documents then reduces to a thin wrapper. The walk keeps its rule that a deleted or replaced slot is skipped unless uuid_to_internal maps back to it, now checking that before looking in documents. The rebuild file needs the collection_ops include. For the test, I'll rebuild "a" inside the existing reopen test and assert the contents equal the earlier snapshot.